The end-to-end harnesses each manage child processes their own way. The X harness forks Xvfb and reloj by hand, while the chime harness has its own, richer process class. As a result, a reloj started through the X harness cannot be given a different binary or real-time priority, and cannot be stopped on purpose with a chosen signal. When Xvfb fails to start, the only message is that it "did not start". The user's logging rules and sound server can also leak into the program's environment. One shared way of starting, waiting for and stopping children is wanted, so every test gets the same behaviour and clearer failures.

Today the X harness carries its own copies of everything needed to run a child. It has file-local Reap and Stop helpers that send SIGTERM, poll, then SIGKILL, and a TempDir class. XServer forks Xvfb, wires a pipe to descriptor 3 for -displayfd, sends stderr to /dev/null and blocks in read() until a newline. Program walks environ, strips QT_QPA_PLATFORM and WAYLAND_DISPLAY, builds argv and envp, and execve's with stderr going to a file in its temp directory. The chime harness has its own Process class with real-time scheduling, its own Reap and ReadAll, and its own environ handling. That is two implementations of the same thing, and they already differ in what they can do.

I want the child-process code in one header used by both harnesses, and the chime harness's Process is the obvious starting point. It already takes a command, an environment, output and error files and a realTime flag, and it reports a death by signal as 128 plus the signal number. I could instead grow the X harness's helpers, but then real-time priority and output capture would have to be written a second time. I need the shared Process to offer a way to read the first line a child prints within a timeout, a way to get its error output, and a copy of the inherited environment as a map, so neither harness walks environ itself.

For Xvfb, I'll pass -displayfd 1 so the display number arrives on standard output, and read it with a 30-second limit instead of a blocking read with no limit. Xvfb's stderr becomes available, so the "did not start" exception can carry what Xvfb actually said. The destructor only closes the display now. Stopping Xvfb falls to the member's own destructor, which runs after the destructor body, so the connection is closed before the server goes.

For Program, the command line becomes an optional wrapper, then the binary (the build tree's RELOJ_BINARY unless another is given), then the arguments. The start-up details belong together in one small options struct, and the real-time flag is passed straight through. The environment is built the same way as now, but it also drops QT_LOGGING_RULES and PULSE_SERVER, because a user's logging rules or sound server must not affect results. Then DISPLAY and XDG_RUNTIME_DIR are set, and caller-supplied variables are applied last so they win. The runtime directory is read in the member initialiser, so it must be declared before the process member in the class; I need to check that ordering in the header. Wait, exit status, running state, error output and pid become one-line forwards, and I'm adding a Stop that takes a signal and timeout so a test can end the program deliberately.

Other things have to follow. The header drops TempDir and the chrono-literals using-declaration in favour of the shared header, and the chime harness loses its private Process, Reap and ReadAll. Its server and recorder setup has to be written against the shared options. Any test that passed a wrapper as the fourth Program argument now needs to pass it inside the options struct. Callers that relied on the literals coming from this header need a look.

Tests should show that XServer still comes up and reports a usable display name, and that a failed start includes Xvfb's message. Program's environment should lack the four stripped variables, carry DISPLAY and its own runtime directory, and let given variables override. A wrapper should precede the binary, and a custom binary should replace the default. Stop with a chosen signal should yield 128 plus that signal from WaitForExit.